When a project's sources are in a code page other than Windows-1252, such as Cyrillic, Greek, Japanese, Chinese, Korean or UTF-8, the spell-check text capture drops most captions and strings written in that language. A text is only taken when it starts with an ASCII letter, a digit, a blank or "&", so a caption like a Russian or Japanese word is skipped entirely. The wanted outcome is that such texts are captured when they start with a letter of the project's own script. Windows-1252 projects should behave exactly as they do now. The .frx companion file also has to be found on disk under the project's code page.

Today captureText trims the captured value and passes only its first byte to startsLikeText. That function accepts A–Z, a–z, 0–9, space and '&' and nothing else, so any text starting with a byte from 0x80 up is rejected. For Western projects this filter is intended: it keeps out values that start with punctuation or signs. In other code pages, though, the real letters sit above 0x7F, so the filter removes exactly the texts a translator needs to check. The context already carries state.ctx.codePage, so the code page is available where the decision is made.

I'll keep the ASCII test as it is and rename it startsLikeAsciiText. Then I'll add a startsLikeText that takes the whole trimmed view and the code page. A single byte cannot decide the case for multi-byte encodings. In a double-byte page the question is whether the first character is two bytes long, and characterLength from CharacterLayout already answers that, as the scanner changes also rely on it. UTF-8 is handled the same way: a multi-byte sequence counts, a stray high byte does not.

Code page 932 needs one extra case. Half-width katakana at 0xA6 to 0xDF are single bytes but are real letters. For the other single-byte pages, 0xC0 and above is where the letters are, so that rule fits all of them. Windows-1251 is the exception, because it puts several Cyrillic letters (Ё, ё, the Ukrainian, Belarusian, Serbian and Macedonian ones) below 0xC0, mixed in with quotes and signs. A small byte-set lookup for those is clearer than a list of ranges. Windows-1252, and any first byte below 0x80, return false as soon as the ASCII test has failed, which keeps Western behaviour unchanged.

Only the first character needs checking, and the caller already guarantees that the view is non-empty and trimmed. Trimming keeps multi-byte characters intact, so I can decide from the first character. The second change in this file passes the code page to resolveOnDisk when it builds the .frx path. A label written in the page's script would otherwise not match the file name on disk. That overload probably needs checking or adding on the DiskPath side. The header comment for captureText should also say that non-ASCII starts are now accepted.

Tests should cover these points:
- Windows-1252 still rejects a leading high byte.
- A 1251 text starting with Ё (0xA8) is captured, while one starting with a quote sign such as 0xAB is not.
- In 932, a two-byte kanji start and a half-width katakana start are accepted, and a lone lead byte at the end of the text is rejected.
- In UTF-8, a well-formed sequence passes and a stray continuation byte fails.
- A Greek or other single-byte page accepts 0xC0 and up.